The browser window's status panel is overwritten with whatever sits in the address box whenever any page load begins, even loads the program starts itself. So the start page replaces "Bem vindo ao Navegador!" as soon as it loads, and text the program deliberately put in the status for its own navigations is lost once the load actually starts. Loads the program begins on its own should leave the status alone. Loads the member causes, by following a link in the page or pressing Atualizar, should still copy the address box into the status, as they do today.

Today the handler for a load beginning copies the address box text into the status panel on every load, with no idea who asked for it. The tests hide this because they check the status right after the call and before the load has begun. Once a test waits for the loads to finish, the start page's welcome and the status that the program-driven navigations set (the `showsInStatus ? expected : before` case) are replaced by the address box text.

I want the window to remember the URL it last loaded itself, in a `m_quietAddress` member filled by a `navigateQuietly` helper. When a load begins for that URL, the handler skips the status write and clears the member. A plain "ignore the next load" flag is the obvious shortcut, but it would also swallow a member's click that happens to begin first. Matching on the address is narrower. Clearing on the first matching begin matters too. Pressing Atualizar reloads the same URL, and if the remembered address were still held, that reload would wrongly stay silent. The program's own navigation calls then have to go through the quiet helper, so the start page and any favourite or typed-address paths that set the status themselves probably need a look.

The tests should check status after the loads settle, not just after the call. The start-page test checks that the welcome remains. The program-driven navigation test waits for both loads and checks that the status is unchanged. The download-begin test runs twice, once for a link navigation and once for clicking `btn_atualizar`, and both must write the address box into the status. The `data:,ok` case should end with that address in the status, and the tinypic case uses `waitForLoads` like the others.